The benchmark row for the idle tail of a capture does not set up the situation it claims to measure. It simply runs the peer and never shapes what the simulated printer sends. The row should reliably make the driver wait out the capture's quiet limit of 3 seconds, so that the reported processor share during that idle wait is meaningful.

Today IdleCaptureRow ignores its printer argument with a (void) cast and runs the "idle" child against the device with a next_timeout of 3. Its comment says the printer sends a first byte and then nothing. The row then reports cpu_seconds as a share of seconds. Nothing makes the simulated printer behave that way, so whether the capture actually sits idle until the timeout depends on whatever the printer's default reading is. That makes the row unreliable.

I want to give the printer a reading that is certain to leave the capture waiting. The reading is "A", a zero byte, the end-of-text byte 3, then "B", built as a std::string with an explicit length of 4 so the embedded NUL survives. The capture does not see the end-of-text byte that sits behind a zero byte in the same chunk, so it should wait out the quiet limit. Afterwards I reset the reading text to "" so later rows are unaffected. I need to check that SetReadingText exists on SimPrinter and handles embedded NULs. I also need to confirm that "" really means the default behaviour. The comment gets rewritten to describe the new setup.